The mark-key tests still reach into the Scintilla component underneath the pane and send raw messages to read the selection and the visible lines. The pane now owns its own view, so those messages no longer describe it. The tests should read selection and scroll state through the pane's own interface, so they keep checking real behaviour once the component is gone.

This test file has two places that talk to the pane through `SendScintilla`. The `selection` helper builds a byte range from `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. `markComesIntoView` reads `SCI_GETFIRSTVISIBLELINE` and `SCI_LINESONSCREEN` into `long`s. Elsewhere the code is dropping the component: `PaneAccessible` now asks the pane's buffer, `ScrollLink` drops `SCN_UPDATEUI`, and `Form1` uses `selectionStart()`. So these calls have to go too, or the test either fails to build or reads a component that no longer drives what is on screen.

I switch to the pane's `selectionStart`, `selectionEnd`, `firstVisibleLine` and `linesOnScreen`. I hold the line values as `qint64` rather than `long`, because `long` is 32 bits on some platforms. The selection is still in bytes and still goes through `PaneBytes::toUtf16Ranges`, so the comparison against UTF-16 ranges stays the same. The test should still check that F7 selects the far mark, and that line 350 falls in the window from `first` up to, but not including, `first + shown`.